When the main inspector window is created before the program has registered its control classes at startup, the string grid's columns property editor is not hooked up correctly. The inspector should always edit string grids through their columns editor, no matter when the window is built.

In the TMainInspector constructor, the inspector registers TXStrGridColsPropEditor for TkvXStrGrid using TkvXStrGrid::StaticClass() and its TypeInfo(). This assumes the control classes have already been registered. If the form is constructed earlier than the program's start-up registration, that class data is probably incomplete, and the property editor ends up attached to something the inspector never matches. So the columns editor does not appear.

I could move the window's creation to after start-up, but that depends on ordering in other code and would be fragile. Instead, I'll call RegisterControlsClasses() right before RegisterPropEditor and include "controls/ControlsClasses.h". This only works if that function can be called twice, so I still need to check that it does nothing, or at least does no harm, when start-up calls it again. A test should build the inspector before any registration and confirm that a TkvXStrGrid instance uses the columns editor.